Reading a dataset header trusts its node and cell counts as they stand, and those counts decide how large the run's tables are. A damaged or truncated file can therefore claim millions of nodes or cells it does not contain, which leads to huge allocations or a failure far from the real cause. The header should be checked against the file itself: if the first time step cannot fit in what is left of the file, or the counts are implausibly large with nothing to confirm them, reading should stop with a clear error naming the file.

Today READ_DAT_HEADER reads the header and rejects negative node or cell counts with a message naming the file. After that it goes on to report the time units and returns, with no check of the counts against anything. The step reader and the table setup then take the counts at face value. So a flipped byte in a count, or a file cut short after the header, is caught late or not at all. I want the check to run right after the existing sign check, while the stream sits at the first step.

The file already gives the real bound. When the card after the header is kCardStep, I can take the position with ftello, read the step's status (flagSize bytes, one or four), seek to the end to measure what remains, and seek back so the step reader starts where it expects. A step needs the status, four more bytes, the cell flags when the status is 1 (cellCount times flagSize), and four or eight bytes per node depending on isVector. If the rest of the file is shorter than that, it is truncated or the header is wrong, and I fail saying so. I do the sums in std::int64_t so a large count times eight cannot overflow. A one-byte status is read as signed, like elsewhere. If the status can't be read, I leave that error to the step reader rather than report it here.

A fixed cap alone would reject real large meshes, and a size check alone can't cover everything. With no step at all, with a stream where ftello fails, or with a first step whose status is not 1, the file says nothing about the cells and perhaps nothing about the nodes. For those counts I fall back to a limit of 2^24. Cells get the larger of that limit and twice the confirmed node count, since a flat mesh has about two cells per node. Unconfirmed nodes get the 2^24 limit alone. That message says the header is damaged. I should check that std::max, off_t, ftello and fseeko are available through the file's includes.

Tests should cover these cases. A valid scalar and a valid vector file must still load, with the first step read correctly after the seek back. A file cut inside the first step must fail with the "too short" message. A header giving more than 2^24 nodes with no step following must fail as damaged. A step with status 0 must still pass when cells are within twice the nodes and fail when cells exceed both that and 2^24. Both one-byte and four-byte status widths should be exercised.